The command router only translates the property word "TEXT" to the text geometry's parameter "text". Other upper-case property words such as "KERNING" reach the parameter lookup unchanged and fail to match, because parameters are lower case. Any such host property word should address its parameter.

In builtin_property, after joining the remaining path parts with '*', the code special-cases exactly one word: "TEXT" becomes "text". Everything else goes straight to param_verb as typed. The host's property words are upper case, but the stub's parameter names are lower case ("kerning", "line_spacing", "orientation", "character_property"). So "KERNING" probably misses its parameter. A table of upper-to-lower pairs would need updating for every new stub, including the Rectangle's "width" and "height". Instead I ask the plug-in first through find_param. Only if the name as given is not found do I lower-case the whole string, using std::tolower on unsigned char. I need <cctype> for that.

A name that already matches a parameter exactly, in whatever case, is left alone. Mixed-case input also folds to lower case. I don't know yet whether a join containing '*' should fold as a whole, so that needs a look. A test should set and get "TEXT" and "KERNING" on a Text object and check they reach "text" and "kerning". It should also check that the lower-case forms still work.